The subtitle test for a negative `cg_subtitleMinTime` never checks what is drawn at the exact instant a subtitle ends. At that instant the subtitle should not be shown, yet it should stay in the queue until time moves past its end. The test should pin both.

The test sets `cg_subtitleMinTime` to "-5" and queues one subtitle `{"x", 1000 * kMs, 0.0f}`. With `rig.nanos` at exactly 1000 ms, it only checks that `rig.ctx.subtitles.size()` is still 1, without calling `draw()`. One nanosecond later it calls `draw()` and expects no output and an empty queue, which shows that a negative minimum counts as zero. So the boundary is only half covered. Nothing guards against a subtitle that still shows at its end time, or against one removed too early because a single comparison decides both drawing and pruning.

I am adding a `draw()` call at exactly 1000 ms. It should return nothing ("hidden at its end"). The size check stays right after it, now with the message "removed only after its end". That way the draw pass hides the subtitle at its end without dropping it, and removal happens only after the end. The render and prune logic probably use different comparisons at the boundary, and that still needs a look to confirm the new expectations hold.